A BIRD file whose firmware blocks carry no image still passes validation today: it only has to contain at least one firmware block, so a block holding only its 4-byte address, or nothing at all, is accepted. The module is then "updated" with nothing. Such a file should be refused with the existing "no valid firmware blocks" error. Separately, when saving the update record to the device settings fails, the error message should also give the system's reason for the failure, not just the settings file name.

Right now `_UpdateFirmware_ValidateBirdFile` rejects a file only when `blocks` is empty or `FindBlockType(BLOCK_FIRMWARE, nullptr)` finds nothing. It never looks at what the firmware blocks hold. A block carries a 4-byte address in front of its image, so a block whose `length` is 4 or less, or whose `data` is null, has nothing to write. The check as it stands lets that file through. I'll put a helper in the anonymous namespace. It first requires at least one firmware block, then walks every firmware block by passing the previous block to `FindBlockType`, and fails if any one of them is empty. Failing on any empty block, not only when all of them are, is deliberate: a file with one empty block is malformed, and applying the other blocks would leave the module partly updated. The test is `length <= 4`, so a block of exactly the address size is refused. The existing error message covers this case, so the caller only swaps its condition.

In `_UpdateFirmware_Cleanup`, a failed `settings.Save()` prints only the filename. The device-settings saves elsewhere now add `strerror(settings.SaveError())`, so this message should do the same. It needs `<string.h>` for `strerror`, which I should check is already included in this file. This failure is still only logged; it does not undo the update.

Tests should cover these files: one with no firmware block, one with a single 4-byte block, one with a valid block next to an empty one (all rejected), and a normal file (accepted).